When worker threads hand calls to the window thread one after another, the window thread can get stuck running those calls and never return to its event loop, so timers, input and painting stall for as long as the workers keep going. A second problem: when one carried call opens a nested event loop, such as a message box, calls already queued behind it wait until the box closes unless some worker happens to queue another call. The window thread should stay responsive under a steady stream of calls, and queued calls should still be served from inside such nested loops.

Today `Drain` runs on the window thread when the notifier reports the eventfd readable. It first reads the eventfd, which resets the counter, then loops on `Next` and runs calls until the queue is empty. Each worker pushes its call under the mutex and then writes 1 to the eventfd. If workers queue their next call as soon as the previous one finishes, the queue never empties, so `Drain` never returns and the event loop is starved. And because the counter is reset before the calls run, a call that opens a message box leaves the notifier idle. The calls already queued behind it are not served from that nested loop until some new write arrives, which contradicts what the comment on `Drain` promises.

My plan is to move the counter reset into `Next`, done under the same mutex and only when the queue turns out to be empty. While calls are waiting, the counter stays nonzero and the notifier stays ready. That is what the nested loop needs, and it also lets me cap how long `Drain` runs: I give it a short time slice of 4 ms on the steady clock. After each call, if the slice has passed, `Drain` simply returns. The event loop then handles timers, input and paint, and the still-ready notifier brings it back for the rest. I considered two alternatives. One is keeping the read at the top and rewriting the eventfd when leaving early. The other is scheduling a timer to resume. Both only fix the slice case, not the nested-loop case, and rewriting duplicates the worker's wake logic. Resetting only on empty handles both. I will also move the worker's write into a small `Wake` method so the carrier owns both sides of the eventfd.

I checked the ordering for lost wake-ups. A worker pushes under the mutex and writes after releasing it. If `Next` finds the queue empty and resets the counter, any later push is followed by its own write. If `Next` pops the call before the worker has written, the late write only causes a spurious wake-up: `Drain` finds the queue empty and resets again. A read on an empty nonblocking eventfd just fails and is ignored. `Drain` re-entering from a nested loop is fine, because each call is popped under the lock. The slice is checked only after a call completes, so one long call still runs to completion.

Tests should cover three things. A worker that queues calls back to back must not prevent a timer on the window thread from firing. A call queued behind one that runs a nested event loop must run inside that loop with no further writes. A burst of calls must all complete with none left stranded.